There are two parallel entry points for span lookups: one for integer span tables and a separately named one for float span tables. They share the same vector-then-scalar-tail logic, and the two copies can drift apart. Callers such as the scalar map have to pick the right name for each table type. I want one lookup entry point that takes either kind of table, with unchanged results and hit reporting.

Today `span_lookup_run` takes a `SpanTable<S>`. It calls `span_lookup_detail::lookup_vectors` on x86_64, then finishes the remaining elements one at a time. It uses `covers` for the hit flag and `apply` for the output. The float header repeats the same loop as `float_span_lookup_run`, calling `lookup_float_vectors` and `FloatSpanTable::near`. The two loops differ only in names. I'll make `span_lookup_run` generic over the table type. To do that, the integer table's hit predicate is renamed from `covers` to `near`, so both tables expose `near` and `apply`. The float vector kernel is renamed to `lookup_vectors`, and overload resolution on `FloatSpanTable<F>` versus `SpanTable<S>` then picks the right kernel. An alternative is a wrapper overload per table type. That would keep the duplication I'm trying to remove.

Because `span_lookup.h` now calls the float overload, it must include `float_span_lookup.h`. The float header must drop its include of `span_lookup.h` to avoid a cycle, so whatever it still uses from there needs a look. The dedicated float entry point goes away. The scalar map and the tests call `span_lookup_run` for both table kinds, and the integer test's reference loop switches to `near`. The existing tests should keep pinning that outputs equal `apply` element by element. They should also pin that `hit` equals "any element near", across many lengths including 0 and non-multiples of the vector width, for both integer and float tables.